Several UI test fixtures each repeat the same setup: guest memory, a headless renderer with a frame begun, a frame rate of 30 and the display word. The name-entry test is one of them. I want that shared setup held in one place so the fixtures cannot drift apart. Some screens need a game state and the window manager on top of it, and some don't, so the shared part must work either way.

NameEntryTest currently derives from GuestMemoryTest. Its SetUp starts the headless renderer, begins a frame, writes 30 to kGuestFrameRate and 0x1500 to kGuestDisplayWord, and only then does its own work: the repeat delays and NameEntry_Ctor. The HUD and item-list fixtures repeat those same lines. UiScreenTest already does them, but it also allocates a zeroed game state, sets up the window manager and clears the message table. The name-entry screen doesn't need those, and forcing them on it would make its fixture do more than it should. So I'll split UiScreenTest: a lower fixture, UiFrameTest, holds only the frame setup, and UiScreenTest builds on it.

For this file, that means switching the base class to UiFrameTest, calling its SetUp in place of the five repeated lines, and routing TearDown through it after NameEntry_Dtor. The repeat-delay writes and the constructor stay as they are. UiFrameTest adds no TearDown of its own, so teardown still ends in GuestMemoryTest's. The existing tests should pass unchanged, which shows the setup is the same as before.